The test HTTP server cannot deliver a response header in small, delayed pieces. Because of that, nothing checks that clients correctly assemble a header spread over many reads. I want the server able to do this, and tests that prove it works end to end.

Right now the fault server has several faults: pauses before the header and in the body, a slow body, an error page and an oversized header. None of them splits the header itself across writes, so a client whose header parsing assumes a single read never gets tested. I'm adding a split-header fault kind. It takes a piece size in bytes and a pause, sends the header that many bytes at a time, and waits the pause between pieces. It fits the existing pattern: a factory that rejects a zero piece size and a negative pause, a describe() form "split-header N MS", and a matching parser branch so rules round-trip. The describe/parse round-trip test should include it.

In this file I want a test showing the body still arrives intact with status 200 when the header comes ten bytes at a time with 20 ms pauses. The header is longer than 40 bytes, so at least four pauses pass, and elapsed time of 80 ms or more shows the splitting really happened. The updater's own tests then use the same fault against real transfers, both whole and ranged.